The editor's animation step is only loosely covered by tests. Nothing checks that a switched-off section's scene stops moving and repainting, or where that cut-off lies while a switch fades. Nothing checks how the Tape reels run down once the sound settles, or how far each control (dials, limiter switch, faders) moves in one tick. The blink test only checks that the blink falls, not how fast. I want tests with exact, hand-worked expectations for all of these, so that a change to a rate, a threshold or a repaint area shows up as a failure.

Today the test file drives the editor's timer through TimerHarness with chosen clock readings and compares results with single-precision numbers worked out by hand from the time constants. The header comment lists the fast, medium and slow rates at dt = 0.05 s. At dt = 0.016 s it gives only the fast and slow rates. The scene tests stop at the brand glow, and the blink schedule test ends with a plain less-than check. So the fall rate of the blink is not pinned, and neither are the conditions that gate each section's scene or the per-control easing. I want every one of these behaviours stated as a number.

The main new test covers switched-off sections. The rule is that a scene moves only while its dial's enableAmount is above 0.001, and Sheen and Density also need valueSmooth above 0.001. To test one section at a time, I put section k in the row's state and keep the other four on at 0.5. I iterate them through orvixSections, so the test needs the processor's sections header. I push levelSmooth and bodyGlow off their targets so that any scene allowed to move really does. Then I check two things: whether scene k is in the repainted areas, and whether the tape angle, sun phase or density phase changed. A phase that stands still must keep its exact value, not just stop repainting.

The edge rows are the point of that test. One row fades out, and after 16 ms the amount is still about 0.808, so the scene still moves. Two rows fade in from rest. After 0.05 ms the slow step gives 0.000666440, below the threshold. After 0.1 ms it gives 0.00133246, above it. Those two rows sit on either side of 0.001. Two more rows set the amount to exactly 0.001 and to 0.002. These check that the comparison is strictly "above" and that it applies only to the two scenes that depend on valueSmooth.

Tape needs its own test, because its scene can repaint for three separate reasons: the glow following the beat, the loudness moving, or the reels still turning. I settle the loudness on a steady level, reset beatGlow, and set tapeSpeed and tapeAngle directly. After settling, the reels run down at the slow rate, 0.5 to 0.256708562 in 50 ms, turning the reels by 0.0128354281. With the amount at 0 and a steady level of 1, the scene still repaints for the beat glow. At rest it does not repaint. I also assert that levelSmooth does not move, so the repaint cannot be blamed on the loudness.

For the controls, a table of arrange functions and readers keeps each case to one line. Each case covers one step: enable fades at the slow rate, amounts at the medium rate, pointers and press glow at the fast rate, the limiter fade and the faders' look at the slow rate, the press flash and fader caps at the fast rate. Each case also names the exact set of repainted areas. The "held at full flash" case expects no repaint at all. The limiter cases clear pressFlash after the parameter notification, so only the fade is measured. The 16 ms Attack case uses the medium rate at that dt, 0.299215972, so I add it to the header comment. Tolerance is relative, 2e-6 scaled by the size of the value, because the fader values reach hundreds.

Two small additions round this off. The brand-glow table gains a row with band levels above full scale, 2.0 and 2.4, which must not glow. That shows the levels are compared as they are, not clamped first. The blink check becomes an exact slow-rate step at dt 1 ms, top × (1 − 0.0132448673). I still need to confirm that Access exposes tapeSpeed, beatGlow, the dials' fields, limiterSwitch, metalLook and both faders. I also need to confirm that the harness offers holdBlinks, settle and tickAfter returning the repainted areas.